YAFFS2 images made with the classic image maker's byte-swap option are not recognised today. That option writes the object headers big-endian but leaves the tags little-endian. Detection only tries "all little-endian" and "all big-endian", so it never finds such an image. Opening it needs no options for the other layouts, and it should need none here either. Giving the byte order as big should also find it, since big is the order of the headers. Once found, the image should read like any other and be written back with the same mixed byte order.

The detector's candidate loop builds its variants inline. For each of little and big byte order, and each tag-ECC setting the geometry and hints allow, it fills a Tally in a four-slot array. It then samples records from the plan and judges each variant's tags and page with a single `order`. That order serves both for loading the tags and for judging the header, which is why a swapped image cannot match. Read little-endian, the tags parse but the headers look wrong. Read big-endian, the tags are garbage. The layout needs a way to say "tags one way, headers the other". The header file now has `swappedHeaders` and `headerOrder()` for that. Detection has to enumerate that combination too.

I will keep `order` as the tags' byte order and add the swapped case as a third pair: little tags with swapped headers. Big tags with little headers is not something the image maker produces, so I leave it out to avoid false hits. With ECC on and off that makes up to six variants, so the fixed array grows to six. Rather than widen the already long inline block, I will move variant construction into one helper and the per-record scoring into another. The scoring helper loads tags with `l.order` and judges with `l.headerOrder()`. The variants and the last-sequence array become members, and a fresh `Tally{}` is assigned per geometry, since reused members would otherwise carry counts over. I reset `lastSeq_` at the start of each geometry for the same reason.

For hints, a user-given order means the headers' order, because that is what a user sees and what "big-endian" means for these images. So the filter compares the hint against `headerOrder()`, not `order`. With order big, this keeps the plain big variant and the swapped one and drops plain little. In `LayoutHints::applyTo`, a given order must also clear `swappedHeaders`. Otherwise a base layout detected as swapped would keep the flag, and the meaning of the order the user gave would silently flip. The `value_or` line becomes an explicit branch.

There are edge cases to keep. When ECC is on and the ECC bytes would run past the image end, the old code skipped that variant without counting a sample. The helper returns false early in the same spot, which also means the record does not count as passed. The early stop after four looks, or in quick mode, still checks whether any variant has passed. The same-sequence bonus still needs the previous record to be the directly preceding one, so I pass that in as `follows`. The tags pointer used for the blank check is computed straight from the image data, since the page pointer now lives in the helper.

Other parts have to follow. `layoutMessage` should describe the mixed order, via an `orderMessage`. The reader and the writer must use `headerOrder()` for headers and attributes and `order` for tags. Those paths still need a look to confirm each one picks the right order. Save parameters taken from a scan should carry the flag through.

A test should build the tree with `swappedHeaders` set, both with and without tag ECC. It should check that detection with no hints finds exactly that layout and gives no warnings, and that the tree and file contents match an ordinary little-endian build. It should check that a big-order hint still finds it with the flag set, and that saving and reloading keeps the swap.